Every benchmark source file carries its own copy of the same main(). Each one builds a Qt application object, runs Google Benchmark and shuts down, and some add extra cleanup such as TCurlLibrary::Cleanup(). The copies have drifted apart, and any change to startup or teardown has to be made in each file. The benchmarks should share one entry point.

Each benchmark file ends with a similar main(): construct a QApplication or QCoreApplication, call benchmark::Initialize, RunSpecifiedBenchmarks, then Shutdown. The file with the idle benchmark uses QApplication, while the prefs and startup benchmarks use QCoreApplication. The worker benchmark also calls TCurlLibrary::Cleanup(). I want to delete these per-file mains, along with the includes that only existed for them: QApplication here, QCoreApplication and CurlLibrary.h elsewhere. A single shared main will replace them. I prefer that to a macro or a shared header with an inline main, because one compiled entry point keeps setup in one place.

The shared main probably has to construct a QApplication, since BM_IdleWithRows uses widgets and an event loop. QApplication also satisfies the benchmarks that only need QCoreApplication. It must keep the curl cleanup after Shutdown. The build files need a look to link that main into every benchmark executable. A check should confirm that each binary still links, and that BM_IdleWithRows still runs with a GUI application present.